Text pasted into a single-line input can still contain CR, LF or CR LF, and the Unicode line and paragraph separators pass through everywhere. The result is a "single-line" value with hidden line breaks that then gets saved, printed and sent. In single-line mode every line break should become one blank, so the words on either side stay apart. Multi-line text should keep its breaks.

Today `kept` ignores the mode. It keeps anything at or above 0x20, plus tab, CR and LF. So in single-line mode only a vertical tab or a form feed turns into a blank, and CR, LF and CR LF pass through untouched. U+2028 and U+2029 are also at or above 0x20, so they survive in both modes. I'll add an `isLineBreak` helper covering CR, LF, U+2028 and U+2029, and make `kept` take `multiLine`: a line break is kept only in multi-line mode.

In the rebuild loop, an unkept line break becomes a blank. CR LF must count as one break, not two blanks, so the loop has to look ahead, which means switching from range-for to an index. The fast path passes `multiLine` through to the `all_of` check too. Trailing breaks still yield blanks here, as in "Selvora\r\n\r\n" becoming two trailing spaces.

The Qt `InputRules` validator can then drop its own `isBreak` filter and call `userText(line, false)`. It first chops trailing breaks off a pasted line. Its dropped-characters check must compare content, because a break replaced by a blank keeps the length the same. The tests should pin down CR LF against a lone CR or LF, the two Unicode separators, and that multi-line output is unchanged.